The move-ordering heuristic for the second player following suit is written out twice, once in the no-trump weighting and once in the trump weighting, and the two copies are identical. Any tuning of how second hand plays (the remembered reply, winning with the top card still out, covering an honour cheaply, otherwise playing low) has to be made twice and risks drifting apart. I want a single shared definition of second-hand weighting used by both strains, with the solver's move ordering, and therefore its results and search behaviour, unchanged.

Today both PoidsSansAtout and PoidsAtout open the `s == entame` branch with a block for PlaceDansPli == 2. The block reads the rank led from CartesJouees[Profondeur - 1] % 16. If ReponseSecond, given the suit, that rank and Restantes[s][t - 1] with the led card's bit cleared, returns this card's rank, the card scores 100. Otherwise it scores 30 when the card is `haute` and its code beats etat.codeGagnant. It scores 25 when the led card is rank 9 or higher, this card is above it, and the player holds nothing in that suit between the two (Mains[p][s] & Entre[...] is zero). In every other case it scores 20 - m.hauteur. The two copies match apart from a comment present only in the no-trump one.

The only inputs that differ between strains are the card code and the winning code, so the "does it win" test is the one strain-specific piece. In no-trump the code is m.hauteur + 16. In the trump function it is computed from Atout and entame. Inside this branch s equals entame, so it is m.hauteur + 16 unless the suit led is trumps, in which case it is m.hauteur + 32. I won't recompute that inside a shared helper. Each caller already has `code` and `etat` in hand, so I'll have it pass the boolean `code > etat.codeGagnant` in, along with the seat `p` and `haute`. The helper itself is a const member of SolveurDoubleMort, so it can read NumeroPli, Profondeur, CartesJouees, Restantes and Mains directly. I'm not going the other way and making the helper work out the trick state itself. That would mean moving EtatDuPli calls or strain logic inside it, and it would duplicate work the callers have already done.

Ordering matters in the trump path. The second-hand early return currently comes before the `etat.coupe` check, and the call has to stay in that position so that ruffed-trick handling for later seats is unchanged. In the helper I take `t` from NumeroPli. I need to confirm that the callers' local `t` really is NumeroPli, so that Restantes[s][t - 1] indexes the same thing. The helper also needs a declaration in the class header, and that is the other file to touch.

Edge cases stay as they are. When the lead is below 9 the honour-cover rule can't fire. When the card is the top one out but doesn't beat the current winner, the 30 bonus is skipped. ReponseSecond's return values, including any value for "no stored reply", are compared exactly as before.

For tests, the solver's results and, ideally, the move orderings on a fixed set of deals in both no-trump and a trump strain should match the current output. That includes a trick where second hand follows to a trump lead, so the +32 code path is exercised, and a honour lead (rank at least 9) where covering scores 25.